Every test fixture that drives a file list through the explorer's commands repeats the same six-step setup: file operations, the fake host, the commands, the action list, binding the commands, and handing the list its key actions. It also repeats a matching teardown in the exact reverse order. The copies can drift, and a wrong teardown order is easy to get wrong. Each fixture should get this wiring from one shared test-support helper, and fixture members and tests should keep working unchanged.

Today this fixture's SetUp builds TFileOperations over the list, a FakeExplorerHost over the form, list and operations, TExplorerCommands over the host, and a tk::TActionList. It then binds the commands into that list and calls SetKeyActions on the list. TearDown resets them one by one in reverse. Another fixture carries an identical copy. I'll add a struct in testing_support that holds the four objects as members, declared in dependency order, so that construction follows declaration order and destruction happens in reverse for free. That moves the ordering rule into one place instead of each TearDown.

I could make the fixture hold the struct directly, but it has to be created after the list and torn down before it. The list is a unique_ptr reset in TearDown, so the struct goes behind a unique_ptr too, and I reset it just before list.reset(). The existing members stay as raw pointers into the struct, so test bodies that use operations, host, commands and actions need no edits. They are valid only between SetUp and TearDown, which matches their lifetime now. The other fixture gets the same treatment. Existing tests pressing list keys should still reach the commands. That shows the binding and SetKeyActions still happen.